Mission scripts can't reach the crew. They have no crew roster object to ask about names, pronouns, attributes, traits or mementos. `luaMgr:aliveCrewLeft()` always returns an empty list. A script also can't kill a deployed member with `msnMgr:killCrew` or award the "everyone_lives" achievement with `msnMgr:checkEveryoneLives`. Missions that depend on who is aboard therefore can't run.

Scripts should see the roster and kill members by their deploy position. A killed member should count as dead at once. The death memento and sound should follow only when the script's text is revealed. Achievements should still be unlocked on the main thread.

Today the script side knows nothing of the crew. `LuaManager::aliveCrewLeft` returns an empty vector, and `bindGameObjects` registers only `msnMgr`, `luaMgr` and the ship. In `MissionManager`, `carryOutDueDeaths` hands each due death to an optional `carryOutDeath` callback and nothing else, so a queued death never touches a character. The fix is to give `LuaManager` and `MissionManager` a `CharacterManager` through `setCrew`. Scripts then get it as `charMgr`, and the mission manager gains `killCrew` and `checkEveryoneLives`.

A kill has two halves that happen at different times. A script that kills someone and then asks `crewIsAlive` or `depCrewLeft` must get the new answer within the same run. So `killCrew` maps the deploy position through `getDeployTeam` and sets `isDead` right away, under the roster lock, because scripts run off the main thread. The memento, the epitaph with `<charName>` filled in and the death sound belong to the moment the player sees the text. That part still goes through `queueDeath`. `carryOutDueDeaths` now calls the roster's own `killCrew` and then an `onDeath` hook in place of the old callback. An index outside the team is passed straight to the roster's `killCrew`, which logs its "couldn't find character" warning and changes nothing. Nothing is queued for it.

`checkEveryoneLives` counts everyone aboard except secret members, the two named characters it excludes, and dead members of the deploy team. It compares that count with `getDiffScale(easy, medium, hard)`. Calling the achievement manager from the script thread would break the rule the existing test pins down. So the id goes into a pending list under `runLock_` and is delivered from `takeQueued`. `aliveCrewLeft` walks `depCrewTotal` positions and keeps the living ones, and returns empty when no crew is set.

In this test file, the achievements test builds its own `LuaManager` with a local recording manager. Since the fixture now needs that recording manager for the crew tests anyway, the fixture should own it, and the test can use `runToEnd` and the fixture's `lua`. The new `CrewScripts` fixture loads a roster from `CrewFolders` under the log's home, resets the crew, deploys positions 0, 1 and 2, and sets it on both managers. The headless runner needs the same wiring: a roster from the assets folder, and player stats shared with the ship context so both write to one place.

Tests should pin down argument conversion: 0.4 truncates to 0, the string '1' becomes 1, and a missing number reads as 0. `CharacterManager.new` and `:new` must both hand back `charMgr`. The misspelt `getPossesivePronoun` is the bound name and the correct spelling is nil. That is deliberate for existing scripts. A bad `getCharDetail` key should raise a catchable Lua error and not abort, and no error window may appear. The roster must still hold six characters afterwards, proving no second roster was loaded.

For kills, the test checks these things. The member is dead at once but has no "death" memento before `revealMessage(0)`. After it, the member has one with "Osk Tarrow stayed behind.", and "death.wav" is queued. `aliveCrewLeft` reports positions 0 and 2. The bad index logs the exact warning. For the achievement, a hard run with five aboard unlocks nothing. After killing one member, the count is four and `takeQueued` delivers "everyone_lives".